Printing a goods-received document currently depends on the stock update window. The window is the report source and answers the layout's questions with ready-made strings: date, number, remark, total and each line. Because of this, the report cannot be built or checked without that window, and nothing ties the printed total to the printed lines. A test fixture can claim a total of 1,237.50 beside a single 66.00 line, and the report prints both. I want the report printed from a snapshot of the saved document itself: its lines, start time, number and remark. Quantities, costs and the total should be formatted from real values.

Today the layout treats a goods-received document like every other stock report. `prepareReport` takes `m_rowTotal` from `m_source.rowCount()`. `goodsReceived()` builds the heading and the document-number line from `m_source.text(T::DateTime)` and `text(T::DocumentNo)`. `formatPageFooter` builds the remark and total lines from `text(T::Remark)` and `text(T::Total)`. In `formatDetail`, the goods-received branch copies the row's preformatted quantity, unit, cost and amount strings. The window supplies all of that by overriding `document`, `rowCount`, `row` and `text`, turning its `m_doc` lines into strings on the fly. It reads the remark straight from `remarkBox`.

The cause of the trouble is that the source interface only carries text. The layout cannot know that the total belongs to the lines, or that the quantity is a count. Every caller has to reproduce the window's formatting exactly, and the tests build their data the same way. A second problem is that the window has to stay alive as the source while the report runs.

Instead of adding more `Text` keys, I will give the layout the document itself. `prepareReport` stores `m_source.goodsReceived()` in `m_received`. The source interface probably needs a new virtual for this that returns null by default; I still need to check that. For a goods-received print, `m_rowTotal` becomes `m_received->lines().lineCount()`. The heading uses `DateText::display(begun())` and the number line uses `number()`. The footer uses `remark()` and `lines().total().format()`, so the total is always the sum of what is listed. A new `formatReceivedLine` fills each detail row from `lines().line(m_rowNo)`. It trims code, name and description as before, writes the quantity with `QString::number`, keeps the unit as it is, and formats cost and `amount()` as money. `formatDetail` hands off to it before touching `m_source.row`, and the old goods-received case in the switch goes away.

A null `m_received` must not crash anything. Then the row count is zero, the time is a default `QDateTime`, the number and remark are empty, and the total is a default `Currency`. The report still lays out its frame. `m_rowNo` is 1-based, and it is compared to `m_rowTotal` in `fetchRow`, so `line(m_rowNo)` gets the same indices `row()` used to get.

Elsewhere, `GoodsReceivedWindow::printDocument` passes a snapshot built from `m_doc`, `m_begun`, `m_documentNumber` and a new `m_remark`. The window's source overrides are removed. `saveDocument` keeps the cleaned remark in `m_remark` before saving, so the printout shows exactly the remark that was stored rather than whatever the box holds later. The test helpers change in step: they build real products with a 5.50 cost, add them in reverse so the first product ends up on top, set a quantity of 12, and wrap the lines in a document begun 08/12/2026 23:05:09 with number SA-691200007. The page-case table then holds shared pointers to sources so that both kinds of source fit in it.

The tests should pin down the printed texts for a one-line document. The code must be trimmed to "885000001" and the description to "ขวด 600 มล.". The quantity must print as "12" with no leading blank, and the cost and amount as "5.50" and "66.00". The heading and number lines must match the fixed time and number. The total line must read "ยอดต้นทุนทั้งหมด [ 66.00 ] บาท", computed from the line. A case with an empty remark must print "หมายเหตุ [  ]". The other report kinds should keep producing their existing texts through `m_source.row`.